The registry store has a switch for turning off per-access opening, but turning it off does nothing: every read still opens and parses the INI file again. Big catalogue files read key by key are slow as a result. With the switch off, reads should come from one reading of the file and answer exactly as per-access reads do. A write through the same object should make later reads see the new contents.

Right now SetOpenPerAccess only stores openPerAccess_ inline, and ReadString and ReadInteger build a fresh TIniProfile on every call. The flag is never consulted, so a catalogue read whole pays a full file load for each key. My plan is to keep one parsed reading behind a mutable shared_ptr, since the reads are const. It gets filled on the first read, from a whole-file read on the INI profile, which also needs a ReadAll that returns sections in file order. A lower-cased name index points at the first section of each name, so duplicate and differently-cased sections resolve the way the profile resolves them. Key matching is case-insensitive and the first match wins.

The setter moves out of line so it can drop the cache. WriteString, DeleteKey and EraseSection drop it too. Writes made by other objects stay unseen until then, and the test should pin that down. It should also compare cached and per-access answers for quoted values, comments, backslash section names, empty sections, missing keys, bad integers, and GetSections. An unreadable file should give an empty cache, so callers get their defaults.